The early-exit banded scoring in SsimBase::score makes matching slower on machines without the newest byte dot-product instructions. There, computing the extra sums per band costs more than abandoning unrelated pairs saves. Scoring should take the fastest path on each machine while giving the same results.

Right now `banded` turns on whenever a quality goal q is positive, the block width w is more than kBandRows and w is at most 256. With it on, the score walks a block in bands of rows. It gives up once even the largest cross sum the remaining rows allow cannot reach the goal, which is also where the whole block's sum would give up. The banding needs the sums of squares beside each band's cross sum. With the VNNI byte dot product those come almost for free. With the older kernels they probably take three separate passes, and that overhead outweighs what the early exit saves on unrelated pairs. So I add a further condition: banding runs only when pixelSums::bestIsa() reports Isa::avx512vnni.

I prefer this to tuning kBandRows or the width bound, because the cost depends on the instruction set, not on geometry. Results stay the same either way, since banding only abandons pairs the full-block path would also reject. A test should check that scores match with banding on and off for both related and unrelated pairs, including w at kBandRows+1 and at 256. It is worth a look whether bestIsa can be forced for testing.